Learners can follow a timed transcript line by line while the audio plays, but they have no way to practise dictation with it. They should be able to switch on a dictation mode in which the spoken line is hidden and looped. They type what they hear and press Enter. Wrong words are marked, and a score is kept per line, across runs when storage is available.

The controller header currently wires together the playlist, recorder, shadowing and the other parts, and the adapters carry optional stores such as the length store and the sentence analyzer. Dictation needs a component of its own, owned by the controller beside shadowing_. It needs the window, the state, the player, the dialogs and a scores store. It also needs a way to loop one timed line, which I can hand it as a lambda over LoopTimedLine rather than duplicating that logic. I'm adding an optional DictationScores pointer to Adapters in the same style as lengthStore. When it is null, scores are kept for the run only. Existing initialisers, such as the test's splitApp_, can pass nullptr explicitly. The UI needs a CheckDictation entry for Enter in the input line, and tests need a dictation() accessor.

In the controller source, NextSegment and PreviousSegment step through lines while dictation is on instead of moving A-B segments. Toggling the raw timed text, or loading a different file, must tell dictation the text changed. The test should pin several behaviours together. The spoken line is masked and the A point is set to the line's start. A wrong word is shown with what was typed, and a mark covers it. The score is stored keyed by milliseconds. Stepping skips the empty pause line, and switching dictation off restores the text.